The firmware test fixture describes the file it builds through a type whose name reads like a specification of the firmware format. It is really a list of ingredients and deliberate defects for producing test files: wrong brand IDs, corrupted checksums, misplaced trailers, bad XML names. Anyone reading the tests can mistake these fixture values for what the format requires. I want that type, and the variables that hold it, to be named for what they are: instructions for building one test file. Every test, the main-window tests and the simulation program should use that one name, and the tests' behaviour should stay the same.

Today `FirmwareFixture::FileSpec` holds everything `build` needs to produce a firmware file: model, page count and an optional header page count, optional XML and XML file name, filler, trailer distance, tail, magic, brand ID, brand version and two checksum-corruption flags. `build` writes the header, one CRC-framed record per page sized by `pageSize(model)`, then the XML and name for CoaXPress models. For other models it pads up to a minimum size. It ends with the magic, the two checksums and an optional 16-byte tail. The header comment already says every field can be set wrong on purpose to make the malformed variants. So the struct is not a specification of a valid file at all. It is a recipe that may well describe an invalid one.

That is the whole problem. "Spec" suggests a description of the format. In tests such as `RefusesPartsOutsideTheFileOrBadNames` or the malformed-file cases in the main window tests, a reader sees `tooManyPages.headerPageCount = 3` or `brandId.brandId = 0` on something called a spec, and the intent is muddied. A name that says "how to build this one test file" matches what `build` consumes.

I considered keeping the old name and adding a comment, or adding an alias so both names work. The comment already exists and does not help at the point of use. An alias would leave two words for one thing in a small, test-only fixture with no outside consumers, so I would rather rename once and everywhere. For the same reason I rename the local variables and parameters from `spec` to `recipe` as well. Otherwise code would read `FileRecipe spec`, which keeps the confusion alive. That covers the `cxp` helper in the firmware file tests, the `model` helper and the `fixture` method in the main window tests, the `Case` struct member used in the refusal table, and the `build` parameter itself.

Nothing about behaviour should move. `build` must produce byte-identical output. The `headerPageCount.value_or(pageCount)` fallback, the `trailerDistance == 32` tail handling, the minimum-size padding for non-CoaXPress models and the checksum bit flips all stay exactly as they are, only read through a differently named reference. The `using` declarations at the top of both test files change to the new name. The simulation program that writes `quarn_sdi_2k_c.fpf` for model 35 also builds one of these and needs the same update. After the edit I should search the project for any leftover `FileSpec`, and for `spec.` in fixture-related code, since another helper or test probably still uses the old name.

Edge cases are mostly mechanical. Designated or aggregate initialisation would break if the struct were renamed but its uses were not. A compile across all test targets and the simulation program catches that. Field names stay untouched, so none of the per-case assignments change beyond the variable name. The `Case` struct's member rename has to be matched in the loop that calls `FirmwareFixture::build(c.recipe)`.

No new test is needed because this is a pure rename. The existing suite is the check. `GoodFilesOfEveryModelKindAreValid`, `WholeFileCheckResults`, the split-layout cases and the main window's malformed-file cases should all pass with the same results. Any difference in verification outcome would mean something other than a name changed.